The Bolton page finds its molar and tooth fields by their string object names. It does this for the tab order and for placing the molars in the tooth grid. Each lookup runs the name search and then does pointer arithmetic back into the field table. Some callers format a name like "s07" just to look a field up. A misspelled name is not caught when the code compiles, and a name that is not found breaks at run time. Page code should be able to name a Bolton field in a way the compiler checks. The field table must still be the single source of order and layout.

Today buildFields fills a fixed array of BoltonField. First comes the patient name, then twelve upper teeth ('s'), twelve lower teeth ('i'), and four molars. Each entry carries its objectName, caption, kind, offset, capacity, report parameter and a member pointer into BoltonSheet. Nothing else identifies a field, so the only lookup is FindBoltonField by objectName. The page's private field(const char*) helper calls it and subtracts BoltonFields().data() to get an index into c.fields. If the name does not exist, FindBoltonField returns nullptr and that subtraction gives garbage. The tab-order code also builds "s01".."s12" with QStringLiteral, converts to Latin-1 and passes a raw pointer, all to recover an index it could compute directly.

The table order is already fixed by the file record. So I want an enum, BoltonKey, whose enumerators follow that order exactly: bpaciente, s01..s12, i01..i12, termole, termold, segmole, segmold. A key's integer value is then its index into the table and into c.fields, and field(BoltonKey) becomes a plain index. UpperTooth(k) and LowerTooth(k) map k from 1 to 12 onto the enum so the loops stay loops. I considered a map from key to field, or keeping string names with a checked lookup. Both keep a second source of truth or a run-time failure. An enum whose order equals the record order needs no lookup at all, provided the order is enforced.

That enforcement is the real risk. I'll store the key in each BoltonField as its first member and set it where each entry is built. For the patient it is bpaciente. For teeth the lambda chooses UpperTooth or LowerTooth from the prefix character. The molars move from std::pair to a small Molar struct that carries key, name and member pointer, because a pair can't hold three values. After building, buildFields asserts that t[k].key == BoltonKey(k) for every k, next to the existing n and offset asserts. In the header, a static_assert ties segmold + 1 to kBoltonFieldCount, so adding a field without a key fails to compile. BoltonFieldOf(key) simply indexes BoltonFields().

FindBoltonField stays, since object names still matter to callers that work from widget names. The page's molarColumns array changes to pairs of BoltonKey and column. The tab chain uses UpperTooth(k), LowerTooth(k) and the molar keys. The molar order in the record (termole, termold, segmole, segmold) differs from the tab and column order, so keys must never be assumed to match visual position. Only the index into the table is meant.

Tests should check every table entry: its key equals its index, and BoltonFieldOf(key) returns that same entry. A second test should pin the join points by name. These are bpaciente, the two ends of each tooth row (s01, s12, i01, i12) and all four molars. It should also check that UpperTooth(7) has tooth index 6 and that LowerTooth(7) lands in the i row. That guards against an off-by-one in the helpers.